When an RD1 sentence carries a bit-error-rate field that is not a plain number or a pair of numbers joined by a dash (for example "abc", "12abc", "5-", "1-2-3", "1.5" or an oversized number), the decoder reads it as 0 or as a partial value. That makes a garbled field look like a perfect link. Such a field should leave the displayed rates unchanged, and the rest of the sentence, including the status word, should still be read.

Today `bRD1` looks for a dash after the first character of the bit-error field. It then feeds the text, or the two halves around the dash, to `platform::AtoI`. `AtoI` stops silently at the first character it cannot use, so "abc" gives 0, "12abc" gives 12 and "5-" yields 5 and 0. Each of these overwrites `iLBandBer` or the two SBAS rates with a made-up value, and 0 reads as an error-free link. I want the field accepted only when it parses completely. So I switch to `platform::ParseInt` on a `std::string_view`, which yields nothing unless the whole text is an integer, and I assign nothing unless every part parses. This also drops the temporary `std::string` built for the first half. I keep the search for the dash starting at position 1, so a leading minus still belongs to a single number and a bare "-" falls through to the single-number branch, where it fails. "1-2-3" splits at the first dash and fails on "2-3". When a pair does parse, the min/max ordering and the clamp to `kBerNoValue` stay as they are.

The test should preset the three rates and clear `wLBandStatus`. It should then feed each garbled variant and check that the rates are untouched while the status still decodes to 8001. That proves the skip over the following fields still runs. "99999999999" in that test also pins down that an out-of-range value is rejected. The test file needs the numbers header for `Format`.